The source files follow no single layout. Some wrapped expressions start continuation lines with `&&`, `||` or `+`, and others end lines with them. Includes are not always sorted. Some short declarations are split across lines when they would fit on one. Trailing comments are aligned in different ways. Running the project's formatter over a file produces unrelated churn, so real changes are hard to review. I want the code to match the configured style exactly, so the formatter leaves every file untouched and behaviour does not change at all.

This file, which handles INI text (finding values, storing names and values, reading and writing the file in UTF-8 or UTF-16), is laid out in a way the configured formatter would rewrite. Several long boolean expressions, such as the one in isStorableName and the quote test in storedValueText, break before `&&`, so each continuation line starts with the operator. The include block lists QScopeGuard before QSaveFile, which is out of alphabetical order. The trimmedBlanks template has its `template <typename View>` line on its own, even though the whole head fits on one line. The FindIniValue signature is wrapped although it fits within the column limit. The ::open call and the BOM selection in fromUtf8Text are also wrapped differently from how the tool would wrap them. The trailing comments on IniLine's `end` and `next` fields are padded out to the column of the longer comments below them.

The cause is probably that this code was written by hand, or formatted under different settings than the style the project now uses. That style puts binary operators at the end of the line, sorts includes, and keeps short template heads on the declaration line. The other sources show the same kinds of drift: the page loader, the content decoder and the tests all have leading `+`, `||` or `&&` continuations, and the content decoder has mis-aligned trailing comments. So this is not a quirk of one file. I am bringing the whole tree in line.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again with the next run, and the goal is that a formatter run becomes a no-op. I also want the change to contain only whitespace, line breaks and include order, so that nobody has to review it for logic. Every token stays the same, and the include reorder does not affect anything because the headers are independent Qt headers. I will not take this chance to rename things or tidy logic. Mixing that in would defeat the point of a mechanical change.

A few details need care. The formatter's trailing-comment alignment groups consecutive lines, so in IniLine the `end` and `next` comments may end up aligned to each other while `name` and `valueBegin` keep their own wider column. That looks odd, but it is what the tool decides, and I accept it rather than fight it. The ternary in lineBreakOf shifts its `:` by one column to sit under the `?` branch. The lambda arguments and brace initialisers in the other files are also reflowed, for example the LoadedPage initialiser in PageLoader::complete. Those are tool choices too, and I take them as they come.

Beyond this file, every other source and test in the project needs the same treatment, so that the whole tree is consistent at once. I still need to check that the formatter configuration is actually committed and matches these settings. Otherwise the next contributor's run will undo this.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the project still builds and the existing suites still pass unchanged, including the INI round-trip tests and the page loader tests. A formatter check in dry-run mode should report nothing for any file. Adding that check to the routine build steps would stop the drift from coming back.